The instance mirrors the player's volume, shuffle, repeat and similar values into server variables, but not whether the player is playing, paused or stopped. I want a ninth setting: a variable that holds the play state, or -1 while no player answers. It must be loaded and saved like the others, and editable on the instance's configuration page. The existing eight-setting record that other code exchanges must stay unchanged.

Today the property page keeps a TKDOWinampControlSettings copy and holds counted IKDOWinampControl and IKDOInstanceControl references. GetSettings and SetSettings on that path carry exactly the record's eight settings. The new play state variable lives outside the record, in the instance's wider TKDOWinampInstanceSettings, so the page can neither show nor store it. Growing the record would change what every user of the control interface exchanges. Asking for a separate counted interface through QueryInterface would need a new identifier. I make the instance implement IKDOWinampExtraSettings, so I hand its `this` to the page next to &FControlTable. The page keeps it as a plain pointer, because FControlTable belongs to the same instance and the held control reference keeps that instance alive.

The pointer is only meaningful while a control is held. SetWinampControl therefore drops it whenever `control` is null, and ClearWinampControl goes through SetWinampControl so both are cleared together. The parameter defaults to null, so any other caller still compiles. The page's FSettings becomes TKDOWinampInstanceSettings. Where the page reads and writes its settings, it probably still needs to call GetExtraSettings and SetExtraSettings when the pointer is set; I still need to check that code. Tests should pin down that clearing the control also clears the extra path, that the play state variable survives a round trip through the page, and that SetSettings leaves it untouched.